Text printed into chat, private and server windows only reaches the on-screen view. Nothing keeps a record of what each window was asked to print, so there is no way to inspect the output afterward, for example from tests. Every window's printed text and its kind should be recorded as well.

Each window type has its own w_print. In ChatWindow it returns early on a null text, then looks up the IRCView by name and returns quietly if that cast fails. PrivatWindow and ServerWindow behave the same way, which leaves nowhere in common to observe output. I'll add a small shared recorder, record_print, taking the window, text and kind. I'll call it in each w_print right after the null check and before the view lookup. That way a window with no IRCView still records, and a null pointer never reaches the recorder. Hooking IRCView::w_print instead would miss that no-view case and lose which window did the printing. Tests should check that ChatWindow, PrivatWindow and ServerWindow each log their own window, the exact text and the kind, and that null text logs nothing.

While I'm in ChatWindow I'm also tidying member_name. It strips the leading "~&@%+" marks and adds a single "@" when any of "~&@" appears among them. I'm writing that as one expression with no change in behavior: "%" or "+" alone still produces no prefix, and an entry made only of marks still returns an empty string.